On Wayland, wheel zoom tries to move the pointer to the middle of the view, but the window system ignores that. The zoomed point then ends up away from the pointer. The view should cope when the pointer cannot be moved. A Ctrl that was part of a frame shortcut such as Ctrl+S should not count as a lone Ctrl press.

In the Qt drawing view, WarpPointer calls QCursor::setPos and returns nothing, so callers cannot tell whether the pointer moved. On Wayland setPos silently does nothing. WheelZoom centres the zoomed point and assumes the pointer followed. I am changing the host interface so WarpPointer returns bool. The Qt view returns false on a wayland platform name, and otherwise compares QCursor::pos() with the target afterwards. WheelZoom can then slide the window so the point sits back under the pointer. The session host and the test fake must change to the new signature too. The fake gets a refuseWarps switch so a test can pin down that fallback.

The header also gains an event() override. When a frame shortcut fires on ShortcutOverride, keyPressEvent is never called. The view still needs to know its Ctrl took part in a chord, so I report any non-modifier key through OnShortcutKey. This probably feeds the Ctrl-tap logic.